Files found by a deep scan of the source or carved from free clusters now go through the same batches as the MFT walk. The listing and recovery can't tell how such a file was found, where it lies on the source, or which pass result it is. JSON output and recovery need that per file.

Today a TFoundBatch carries only the found files and the volume whose directory table gives their paths. Everything else about a file is derived from its record number and the volume's geometry, the way the JSON writer computes the record offset from FileRecordOffset. That holds for the walk. For a record found anywhere on the source, or bytes carved by content, the record offset isn't derivable that way, and a carved file has no record at all. So the batch has to say, per file, how it was found (walk, deep, carve), its byte on the source, its record's byte on its volume (-1 for carved), and its index in the pass's results.

I'll put a parallel array beside Files rather than widen TFoundFiles, so the walk's hot path and its rows stay untouched. A null pointer means "the walk". Consumers must index it by the same position as Files. The JSON writer emits found_by and source_offset when a place is present and uses its RecordOffset. The choosing scan records each item's pass index, or -1. Tests should pin JSON rows for deep and carved files, a walk batch with null places, and matching indexes.